Uploading a file the database elicits is slower than it needs to be. Each chunk is read from the file into the message buffer only after the database has answered the previous chunk, so the disk read and the database's processing never overlap. The driver should read (or copy) the next chunk while it waits for the database's answer to the current one. The messages must still go out in the same order and at the same pace, one chunk at a time, with no message sent before the previous reply has been read. Cancellation, deadlines and lost-connection handling must behave as they do today.

Today `ZembricaRows::exchange` does the whole round trip in one call. With a background context, or with no socket, it hands everything to `sendAndReceive`. Otherwise it checks `ctx.done()`, sends with `socketSendMessage`, and then waits on the socket together with an eventfd that the context's end makes readable. If that wait is abandoned, it closes the socket and says why. `sendElicitedChunk` calls `exchange` once per chunk, and the upload loop can only fill the buffer with the next chunk after `exchange` returns. So the file read sits idle while the database works, and the database sits idle while the file is read.

My plan is to split `exchange` into a send half and a receive half, and keep `exchange` as the two called back to back. Between the halves, `sendElicitedChunk` runs an optional callback that fills the payload with the next chunk. Another option is to double-buffer and actually pipeline the sends. I don't want that: the protocol expects one outstanding Elicit message per request, and the file-reading code is built around a single buffer.

The split forces some state to survive between the two halves. First, the error texts use `MessageTitle(message)`, but once the send has returned the buffer may already hold the next chunk. So I capture the title as a string at send time. Second, a lost connection can forget `c.m_socket` while the reply is being read. So the send half keeps its own `shared_ptr` copy of the socket, and the receive half uses that copy instead of reading `c.m_socket` again. Third, the send time has to be carried across to the receive half. All three go into one small struct that the caller passes back.

The receive half decides whether to poll by looking at the stored socket and at whether the context has a deadline or is cancellable. Without either, it falls straight through to `socketReceiveMessage`. That means the background path no longer goes through `sendAndReceive`. I need to check that `sendAndReceive` is really just `socketSendMessage` followed by `socketReceiveMessage`. I also need to check that both handle a null socket the way `sendAndReceive` did, since the no-socket case now also goes through the split. The `ctx.done()` check before sending now applies whenever there is a socket, not only for contexts that can end. For a background context it should never fire, but that is a small widening.

The upload loop has to supply the callback, and the file-read code must not touch anything the reply handling relies on. Tests should cover three things. Chunk order and sizes must be unchanged. A cancellation that arrives while the next chunk is being read must still close the socket with the abandoned-wait error that names the right message. The shrinking-file test also has to change, because the second chunk may now be read before or after the server truncates the file. Truncating to two chunks plus a few bytes after the first chunk arrives leaves chunk two whole either way. The short read then happens at chunk three, so the expected chunk sizes become {kFileChunk, kFileChunk, 0}.